Adding a file to an item on a remote notebook can leave debris behind. If the file server stalls and the user cancels, or the database server drops out while the bytes are being stored, the item may keep a file row, an audit entry or a hash that promises content the store never got. What is wanted: a cancelled or failed Add File leaves no row and no audit entry, and once the servers are back the next file is added whole. Users rely on an item's file list and audit trail matching what is actually stored.

Today `AddFile` hands `commitNewChild` a `store` callback that wraps `StoreBytes`. If that throws, the callback removes the file from `Item->Files`, calls `FManager.Remove(f)` and `FManager.Flush()`, then rethrows. That cleanup is itself a database write. When the database server is gone, or the failure is a cancel in the middle of a stalled upload, that write probably cannot land, so the row written to get the key (the stored name holds it) may stay behind. And when `commitNewChild` returns false, the file is not taken out of `Item->Files` at all.

I want the row, the hash and the audit entry to commit as one unit, with nothing written to undo. So when `StoreBytes` is set, I open a `qor::db::Transaction` on `FManager.Connection()`, but only if the connection is not already in one, so callers that already hold a transaction keep control of it. After a successful `commitNewChild` I commit the transaction. If it returns false or anything throws, a `forget` step drops the transaction, which should roll back, takes the file out of `Item->Files`, and uses `FManager.Evict` instead of Remove plus Flush, so the in-memory state is cleaned up without another trip to the server. When a caller already holds a transaction, rolling back is left to that caller. The path without `StoreBytes` now calls `commitNewChild` without a store callback. I still need to check that `commitNewChild` itself does not commit on its own, and that `Evict` exists on the object manager.

The test should be an outage journey. Stall the WebDAV server through a proxy, stop the database server, cancel Add File, and bring both back. Then check that there is no file row, no audit entry and no stored bytes, and that a second file is then added completely.